When a MusicXML score is opened, its repeat signs and first and second endings are ignored and every measure is played once as written. I want a way to have repeats played as marked, in both the play and the analysis. The choice should be available everywhere choices are set, including the command line, Python and the page. The written order should stay the default.

This file builds the table of analysis choices. Each row ties a command-line switch, a Python keyword and a page field to a getter and a setter on AnalysisChoices, as the split_format0 row does next to it. The score reader itself now takes options that cover unfolding repeats. Those options reach it through OpenFile's score options, and the CLI trace, the live page and the page analysis fill them from AnalysisChoices.unfoldRepeats. That field defaults to false, so nothing changes unless a user asks for it. The missing piece here is a row that lets users actually set the field.

I'm adding one boolean row, shaped like the splitFormat0 row, so every front end gets it from the same table instead of through separate plumbing. It will be "unfold-repeats", with python "unfold_repeats" and page "unfoldRepeats". The setter treats any nonzero value as true. The help text should say that without the switch every measure is read once. A test should check that the row round-trips through get and set and that the default stays false.